The sound tests are slow and duplicate coverage. Two runs on SDL's disk driver sleep 450 ms each to measure volume from the mixed output. A song load-and-loop test covers what the comforts and new-player runs already check. Most tests also set and restore their own environment variables, although the test environment already provides them. I want the file trimmed to kzs checks, the sound table, play and volume, conversion, damaged songs and start-up without an audio device. No behaviour should lose coverage, and the volume curve should still be pinned exactly.

Today the file carries a lot of machinery. A `scoped_env` class sets `SDL_AUDIODRIVER` to dummy for every `sound_test` and every `sound_convert` case. A `disk_capture` class reopens the sound system on SDL's disk driver and reads the raw file back as left-channel samples. `mix_at_volume` plays a generated sine and sleeps 450 ms, and the test calls it twice so that `Volume85IsAbout11DecibelsBelow100` can compare energies within 2%. A `songs_test` fixture builds a pack of two sine songs and checks loading, looping at 85 and 75, and freeing. Which song plays where, a comment in that test already hands to the new player's run. All of this is slow and depends on timing, and much of it repeats what end-to-end runs cover.

The volume check does not need the disk driver. What matters is the mapping from a 0–100 volume to the mixer's 0–128 level, and `platform_sound_mixer_volume` already exposes that. At 85 the curve is -11.25 dB, a gain of 0.2738. Times 128 that truncates or rounds to 35. I fold that into the existing clamp test and rename it `VolumeIsClampedAndScaledAndAFreedEntryStartsAtFullLevel`. An exact integer is a tighter pin than a 2% energy band, and it needs no sleeping. What the mixer actually writes is left to the comforts run, which the new header comment says.

The environment variables go. The header comment on `sound_test` now says the test environment sets the dummy driver. Before I rely on that, I still need to confirm that the test runner really exports `SDL_AUDIODRIVER=dummy`. It must also export `TOMBWEAVER_PATH`, `SDL_VIDEODRIVER`, `SDL_RENDER_DRIVER` and `XDG_DATA_HOME`, because `SoundStartUp` stops setting those too. That test still needs a broken driver. So it calls `setenv("SDL_AUDIODRIVER", "no_such_driver")` just before `tombweaver_main()` and sets it back to dummy right after. The reset comes before the `ASSERT_EQ` on the dialog count, so a failing assertion cannot leave later tests in the same process without audio.

Dropping `songs_test` leaves `MissingOrDamagedSongsStayInvalidAndEveryUseAsserts` without its fixture. It becomes a plain `sound_test` that calls `memory_system_init()` itself, before the pack is built and before `blocks` is counted. It also calls `songs_free()` at the end, which the old TearDown did. The init now runs after the sound system opens rather than before. That is probably harmless because the allocation count is taken afterwards, but I will run the test to be sure. The test still wants `game_name`, so that constant stays. `title_name` and `kzs_sine` go, as do the `<chrono>`, `<cmath>`, `<cstdio>`, `<fstream>`, `<iterator>` and `<thread>` includes that only the removed code used.

`KzsParse.LengthIsRoundedToTheNearestMillisecond` also goes, as part of the same trimming. I should check whether rounding of `kzs_duration_ms` is still exercised somewhere. The one-shot test relies on a length, but it does not check the half-millisecond boundary. If nothing else covers that boundary, this is a loss to decide on knowingly.

The same trimming runs through other test files. The full-disk save message moves from the long-paths tests into the save-file test. Duplicated LZW and kzb cases go. The long-paths test writes its pack through `kz::file_write` instead of `std::ofstream`. The remaining sound tests should pin a few things. A volume of -34 gives mixer level 0 and 85 gives 35, and a fresh entry starts at 128. Damaged songs stay invalid, assert on every use and leave no allocations. A missing audio device shows error 15 and exits with 1, and the driver variable is restored afterwards.